The screen tour tests break when other tests open windows on the same display. They can end up driving another test's "KALDORA VIEW" window, or sending clicks, keys and screenshots to whichever window has focus. Each tour needs to act only on its own program's window.

Right now ProgramRunner::wait_for_window runs xdotool search with --onlyvisible, --pid and --name "^KALDORA VIEW$". By default xdotool joins those conditions with "any", so a visible window that belongs to another test's program and has the same title also matches. The first line of output may then not be our window. I'll add --all so every condition has to hold. The window must then be visible, owned by pid_, and titled correctly. Filtering the output myself afterwards would duplicate what xdotool can already do. The surrounding loop stays as it is: poll until the timeout, take the first line, sleep 200 ms.

The second half of the problem is focus. ScreenTour activates the window only once, right after finding it. A window opened later by another test can take focus, and then keys and screenshots go to that window instead. So ScreenTour should raise and focus its window before every click, move, key press, typed text and screenshot attempt. A useful test runs two tours at the same time and checks that each one finds, and keeps driving, its own window.